When another program rewrites a season file and moves a week's records, the stats input window, the other-factors window and the stat import can end up showing or patching a game from the wrong place, even a game of another week. Each should stay on the same game, wherever its records now sit. New tests for this must write stat files exactly as the existing import tests do, but the code that builds those lines lives only inside one test file.

This test file writes stat files with its own helpers. BlockFields turns a TeamStats into one field per StatBlock entry. StatFieldsOf puts year, week, the date in "m/d/yyyy" form, surface, away and home team, line, total, both scores, both stat blocks and then the action code. Join and StatLine join those fields with commas and end each line with "\r\n". The new window and import tests for moved records need the same lines, and a second copy would drift. So I am moving the helpers into a shared header, StatFileText.h, and including it here, the same way the view-opening and week-choosing helpers are leaving another test fixture for ProgramViews.h.

Calls in this file should not need to change. The shared StatLine must keep its default action of 0 and the same field order and line ending, so the existing expectations still hold. Because the header will be included from several test sources, the functions need inline linkage or a single definition in a support source, or the link will fail. I also need to check that no other test defines helpers named Join or StatLine that would now clash. The tests built on this should pin down two things. First, a game shown before another program reorders the week is still the game shown after the week is reloaded. Second, an import that returns Next leaves the loaded week matching the file.